While our pre-armed refund sits unconfirmed in the mempool, the refund babysitter still reports "refund not yet actionable (immature, no completion)". That message is misleading once the refund has been broadcast. The status line should say that our refund is in the mempool and waiting to confirm, and nothing should be re-broadcast.

Today the Wait branch of apply_abort always prints the immature message. That is right before maturity, but after we broadcast the refund the abort logic probably still returns Wait until the refund confirms, so the user is told the refund is immature when it is actually in flight. The decision itself is fine. Only the explanation is wrong, so I'll keep the Wait action and choose its wording from the chain's view. When our escrow's spend status is InMempool and the spender txid equals our stored refund txid, the line names that txid and says we are waiting for it to confirm. If the mempool spender is some other transaction, or the record has no escrow or refund, the old message stays.

The babysit test has to pin this down. After the first broadcast, set the escrow's spend to in-mempool with the refund txid and take a step. The last line should read exactly "<sid>: our pre-armed refund <txid hex> is in the mempool; waiting for it to confirm", and the broadcast count should stay at 1. Only then does the test move on to confirmation.